Saving a repaired database depends on shared session state to route decoded rows. The row walk only writes rows while an insert-rows mode is on and a row writer is attached, and the parser keeps the current table index and running counters that have to be reset around each table. A save therefore hangs on flags that must be set and cleared in the right order, and row counting is tied to a file path and accumulators that behave differently for SQLite 2. I want each table's walk to receive the table, its destination, the stop request and progress reporting directly. The save tests should check what a save produces, not session internals.

Right now the save test fake's RecoverRows takes a file path, root page, column count, table name and key mark. It reads the session's insertRowsMode and the parser's rowSink to decide whether a decoded row is written, and it bumps owner->entryCount for each one. Counting goes through CountEntries, which calls SumCheckedTables with a lambda that zeroes rowProgress and totalRows and then calls CountRows(filePath, rootPage). CountRows returns a running total: rowProgress for SQLite 2, totalRows otherwise. The save tests follow that design. They assert currentTable per call, that insert mode and a sink were present during the walk, that rowSink is null and currentTable is -1 afterwards, that insertRowsMode is false, that entryCount matches the rows written, that saveStarted was set, and that rowProgress stayed at 1.

All of this is coupling through mutable shared state. A save works only if the session turns modes on and off around each table, and a forgotten reset leaks into the next walk or into a preview. The counting accumulators are especially fragile, since each format's path needs its own counter and the caller must clear it first.

The fix is to pass everything the walk needs as arguments. RecoverRows takes the table entry, a RowSink, the stop flag and a RowProgress, and returns a WalkStatus: Stopped or Complete. CountRows takes a table entry and returns that table's own count with no accumulator. The sink also reports what it is. ShowsPages is true only for the record list of a preview, so a save's sink leaves it false. I could keep the flags and tidy the resets instead, but the call already knows its destination, so passing the destination removes the whole class of ordering bugs. That matches what the RowSink comment now describes: a preview, a save, the command line and the carver all use the same interface with different sinks.

In this file the tests now check what a save produces. For the step-order test, I record each call's table position and whether the sink shows pages. The positions should be 0 and 1, and the first call's showsPages should be false. The entryCount, saveStarted and rowProgress assertions go away because those fields no longer drive the save. The rejected-row test still checks rowsWritten and rowsFailed in the report, the UNIQUE error lines in the log, and the inserted-count line.

SumCheckedTables and the fake's CountEntries go away, so the test that called them directly becomes a save-level test. It runs for both formats, adds checked tables a and c, an unchecked b, and a checked stray item outside the list. It saves and expects the log line "Database have total 5 Entries": only a's two rows and c's three are counted, and neither the unchecked table nor the stray item adds any. The old initial zero-count check goes too, since there is no longer a standalone counter to call before tables exist.

Other places need to change along with this. The fake parser's call record swaps currentTable, insertMode and hadSink for position and showsPages. The SQLite 2 row tests call RecoverRows directly with a collecting sink and a JobProgress, and they should check that the preview's record list stays empty and that a save announces no count line. The save code probably needs to total the checked tables itself with the new CountRows. I still need to check that it skips unchecked tables and items outside the list, and that a stop is still honoured through the returned status.